The "auto" forms driver can get stuck. It presses a page's forward button, but if the page stays put, for example after a validation message, it presses again for ever. It should stop with an error naming the page, the button and the message it got. Message boxes should also show up on standard error, since nobody watches its screen.

Today TAutomaticDriver::Step finds the forward button, clicks it and returns. It only fails when there is no such button at all. MessageBox records the line and returns the default button's result, so a page that rejects its input with a warning just gets the same press again and again.

To tell "moved on" from "stayed", I count page events by overriding FormShown and FormClosed. Each override bumps a counter and then calls the base. I snapshot the counter and the caption before the click. If afterwards the counter is unchanged, ModalResult is still mrNone, the form is still visible, the caption is the same and the application isn't terminated, I raise EDriverError. That error carries the page caption, the unaccelerated button caption and the last message box text, which I clear before the click. I use several signals rather than one because a wizard page may change its caption in place, or set ModalResult without a FormClosed reaching the driver yet. MessageBox also writes its transcript line to stderr and flushes it, which needs cstdio. A test should pin down both outcomes. A page that keeps rejecting should raise the error, with the message included. A page that advances by changing its caption should not.